Builds of the Objective-C simulation runtime with AddressSanitizer fail at exit because LeakSanitizer reports leaks from libobjc's own class registration before main. None of these come from our code. The sanitizer build should run clean so that real leaks in our code stand out.

The reports come from libobjc registering its classes at load time through __objc_exec_class. That path allocates small 16-byte tables through objc_malloc and never frees them. I cannot fix this in our code. LeakSanitizer's fast unwinder stops at objc_malloc because libobjc is built without frame pointers, so the stack never reaches a frame I could name. A function-level suppression therefore will not match, and matching on the library is the only handle I have. I will define __lsan_default_suppressions with "leak:libobjc.so" and guard it with __SANITIZE_ADDRESS__, so non-sanitizer builds are unchanged.

The downside is breadth. Any memory we get back from libobjc and fail to free would also be hidden. To keep that acceptable, every class_copy… list in this file has to be freed where it is taken. I should check that again and record it in a comment. A sanitizer run should pin down that the process exits with no leak reports.